The helper that builds a class-table row copying a control's "Text" into its Caption and, optionally, "Hint" into its Hint is private to the translation source's implementation file. Other control units want to add their own rows with that same behaviour instead of duplicating it. Make it available to them.

Right now CaptionAndHint sits in an anonymous namespace next to ClassTable(). It returns a TTable::TAction lambda that reads the group's text, with or without the "Global" fallback, into the control's Caption, and also sets the Hint when WithHint is true. Only the built-in rows in this file can use it. Units that add their own rows through ClassTable() would have to write the same lambda again. I'd rather move it than copy it, so the fallback handling stays in one place.

I'll make it a static member of TQzVLSDataSource, declared in the header next to ClassTable(), with a comment that explains the three flags. Its body stays the same. The anonymous namespace then only holds the TTable and V aliases, so the definition moves below the namespace's closing brace. A test should pin down, through a row registered from another unit, that Caption and Hint come from the group and fall back to "Global" only when the matching flag is set.